Paged reading of large tables returns wrong rows when the caller's condition contains OR. After the first page, the condition for "rows after the last key" and the caller's condition are simply run together, so an OR branch can bring back rows before the key and repeat them. Before the first page, "no key yet" also has to stay distinct from a real empty key. Separately, connection strings built from the settings break when a server, user or password contains ";", starts with a quote or has blanks at either end. Database names used in the database switch should be checked.

Today buildpagedselect and buildpagedsqlselect take the last key as a plain QString, and the header describes the result as "the paging condition joined to the caller's condition". Because of the plain string, the first page is probably marked by an empty string. That mixes up "nothing read yet" with a key column whose value really is empty. The joining is also the real bug. If the caller passes "a=1 or b=2", then a key condition followed by "and" binds only to the first branch, so rows with b=2 come back on every page no matter where the key stands.

I am changing both builders to take std::optional<QString>. With no key, the caller's condition stands alone. With a key, it becomes keyField>'key' and (condition), and any single quote in the key is doubled. I prefer this to asking callers to wrap their own conditions. Callers would forget to do it, and the builder is the one place that knows it is adding a clause. The paging loop moves into a private pagedread that takes a builder function of the optional key. Both the table form and the free-SQL form can then share one loop, with getonepage, appendpage and clearpage as separate steps. getonepage swallows the exception from a failed fetch, so the page stays closed. appendpage then raises the closed-dataset error rather than looping silently. tablecolumns and rundeltastatement support the change-log writing.

For connections, I am exposing windowsconnectstring and sqlloginconnectstring as static functions so they can be tested directly. A value goes between double quotes, with inner double quotes doubled, when it holds ";", starts with a quote or has blanks at either end. Plain values stay as they are, so ordinary settings produce the same string as before. isvaliddbname enforces a letter or "_" first, then letters, digits, "_", "$", "#" and "@", before a name reaches "Use". The lookup and direct helpers put the database switch and query opening in one place. The header gains includes for ComponentFactory.h, probably for the TQueryPtr return type, and for <optional>.

Edge cases I have to handle: an empty condition combined with a key would produce "()", so I need to check what callers pass when they want no filter. Keys containing quotes must be escaped. Every caller of the two builders must now pass std::nullopt instead of an empty string, and each of those call sites still needs a look.

Tests should pin down the exact text of both builders with and without a key, including an OR condition ending up inside parentheses and an escaped quote in the key. They should check that a password like a;b"c becomes "a;b""c" and that a value starting with a quote gets quoted. They should confirm that Windows authentication ignores the user and password, and that isvaliddbname accepts and rejects names at the boundary characters.